The group-solo bypass filter decides whether any group is soloed, but that logic sits inside its change handler along with a local threshold, so nothing else can reuse it. Other code that needs to know whether a particular group, or any group, is soloed currently has to repeat the check. The rule should live in one place that other code can call, and the filter's output should stay the same.

Right now onChange defines a local SoloOn of 0.5. It walks every group of the first source's storage, and only does this when getIsDefined() is true. It sets noSolo to 0.0 as soon as a group has at least one element and its first value is SoloOn or more. Otherwise noSolo stays 1.0. The threshold and the per-group test exist only inside that function. So any caller that asks "is group g soloed?" has to copy the element-count guard and the >= comparison, and the copies can drift apart.

I'm making SoloOn a public static constexpr on the class and adding two static noexcept helpers. One answers for a single group and the other for any group. onChange becomes a single call. The single-group test also range-checks g against 0 and getGroupCount(), so an out-of-range index returns false and doesn't read out of bounds. That guard is needed because the helper is public and callers can pass any index. The any-group loop calls the single-group test for each group. An undefined storage still yields no solo, because the single-group test checks getIsDefined(). Tests should cover these cases: undefined storage, empty groups, a value just below 0.5 versus exactly 0.5, a negative or too-large g, and the switch still writing 0.0 or 1.0 as before.